Scaling the palette by the crossfade weight is slow on the ARM9. Today every palette entry has each of its four bytes multiplied by a float, and each multiply is a soft-float call there, once per frame. The ARM9 build should do far fewer float multiplies. SIMD targets, where the per-byte loop vectorises well, should keep their current speed. The scaled table must stay exactly the same on every target.

Right now scale_palette walks the 256 palette entries. For each entry it takes the four bytes at shifts 0, 8, 16 and 24, turns each into a float, multiplies by weight, truncates and ORs the result back in at the same shift. That is 1024 float multiplies per call. On SIMD targets the compiler probably vectorises this well. On the ARM9 each multiply is a soft-float call. The fix comes from noticing that the result for a byte depends only on its value and on weight. So I can compute the 256 possible products once into a local table, then build every entry by four lookups. That is a quarter of the multiplies. The result is bit-identical, because each lookup is the same single-precision expression, trunc(weight * value), which the header documents.

I keep both shapes and choose at compile time on TARGET_HAS_SIMD from core/target.h. The lookup form would probably block vectorisation on SIMD targets, and there the direct loop is cheap. Both variants go public in the header, next to scale_palette, so both can be tested on any host. The test should check that scale_palette_by_bytes and scale_palette_by_values produce the same table for a range of weights, including 0, 1, fractions and values that round near integer boundaries, over palettes using all 256 byte values in every lane. Because the lookup index is masked to 0xff, the high byte and byte 0 behave the same as in the direct loop.